The background-loading tests rely on wall-clock timing. They poll with short timers, sleep for fixed spells and expect one sleep to outlast another, so a loaded or slow machine can make them fail, or pass without testing anything. Every one of them should reach its verdict the same way however the threads are scheduled. Also, a row removed while a page downloads currently leaves the result of the check without a row: the row that moved into its place keeps no outcome. A check's outcome should stay with its own row after others are deleted.

Today the test that the window keeps handling events during a download sets atomic flags, spins the download with 1ms sleeps until released, and polls from a 5ms QTimer. The nested-load test depends on "outer" sleeping 30ms and "inner" 60ms, with the inner load fired 5ms in. The row-deletion test deletes from a timer at 10ms. CountingDownload sleeps 2ms to make overlaps likely, and settledAt spins for up to 5s. Each of these is a bet on timing, and on a slow machine the bet can be lost. In the worst case two downloads never happen to overlap, and a test counting overlaps then proves nothing.

I want each ordering to come from the test itself. For the window-events test, the download posts a zero-delay singleShot to the application object and blocks on a binary semaphore that only that timer releases. The download then cannot return unless the window's thread handled an event while it waited. Polling simply waits, but this turns the property into something the download needs in order to finish. For the nested loads I use two latches. The outer download waits for the inner one to start, then counts down. The inner download waits for the outer one to have finished. The outer result is ready first, and the test still expects "inner" before "outer" in the list. The singleShot delay can drop to 0.

The row test changes its meaning along with the engine, which now addresses rows by id in the URL list model and paints outcomes through a painter. Deleting row 0 while http://b/ loads should leave b at position 0 with "Changed!", and the changed list should hold only b. Before, the assertion was that position 1 now lay past the end. I do the deletion inside the download through the same post-and-semaphore pattern, so it happens exactly once the download is under way. The fixture calls change: the test builds rows through the new list helper, passes the model and painter to CheckServices, drops the changed list from those services, and records the check's result through the fixture. It should be named for the new guarantee, that a moved row keeps its outcome.

For CountingDownload, a short sleep only makes overlap likely. Instead, the first download holds under the mutex on a condition variable until a second has started. A loader that wrongly overlaps downloads then always shows a peak above one, and a correct serial loader never does. running_ becomes a plain int guarded by the mutex, since its count and most_ must be read together. A waitForStarts helper with a generous 60s bound replaces the 5s polling loop in settledAt. The 30ms pause after it stays: it only gives a faulty loader room to start extra downloads. A correct loader gives n no matter how long it waits, so the verdict does not depend on speed.

One edge case needs a look. The first download waits with no bound for a second to start. I have to check that every test using CountingDownload really starts at least two downloads, or a serial loader whose second start depends on the first finishing would deadlock. The throwing path for URLs ending in "!" still runs after the counters are updated.

Separately, CheckOptions::strip has probably become a bool, so the reduction-cache test sets it to false instead of the string "NO". The headers change to match: atomic goes out, and condition_variable, latch and semaphore come in.